The benchmark that reads the primary directory tree on every iteration no longer builds. The reader now reports its lines to a caller-supplied sink instead of appending them to a string vector. The benchmark should count those lines again and keep measuring the tree read fairly.

Today the benchmark loop passes a `std::vector<std::string>` into `read_primary_directory_tree` and reports `messages.size()` as the line count. The reader now takes a line sink, a callable given a `std::string_view`, the same way `read_iso_image_tree` and the test helper call it. So the vector argument has to change. In the test helper the callback copies each line into a vector, but here I only need the count. A lambda that increments a `std::size_t` is enough. Collecting strings inside the timed loop would add allocations that the reader itself no longer makes, and that would skew the peak-bytes figure, which is measured around the call.

Because the counter is local to each iteration, `lines` still reflects one read. The rest of the loop stays as it is: the skip-on-error path, `count_entries`, and `DoNotOptimize(tree)`. No new test is needed. The benchmark just has to compile and report a plausible line count alongside the entries.